The message board window has several rough edges. Each list line shows its internal record number after the visible columns. Edit > Copy is hidden, so there is no way to copy an announcement's text or a chosen line. The title bar does not say whose workstation the window belongs to, even though forms opened from it sign out and write as that user. The dial button still works while the announcement is enlarged. The dialing-parameters entry opens the dialer without first checking the data folder. All of these should behave consistently.

At present the list delegate's paint draws the whole text of each line through fromRecordText(line.text). That text includes the record number stored past the columns (positions 84 to 88, per RecordNumberOfLine), so readers see a number that is only there for the program. UpdateDialButton already deals with this by cutting the line at substr(0, 83) before looking for a phone number. The same idea is needed in three places: painting, dialling and the new copy action. A shared helper, VisibleLineText, returns the part of the line before kRecordColumn, clamped to the line's length. I will use it in all three places rather than repeat a magic 83. For the dial button the result should match the current cut, provided kRecordColumn is 84, which I need to confirm in the header.

Edit > Copy exists but is hidden with setVisible(false). I will make it real. It gets the standard Copy shortcut with WidgetWithChildrenShortcut context, so Ctrl+C only fires inside this window, and it connects to a new slot, EditCopyClick. If the memo has focus, the slot defers to memo_->copy() so that the reader's own selection is what gets copied. Otherwise it takes the old list when that list has focus, and the main list when it does not. It copies the current item only if that item is selected, using its visible text trimmed with TrimText. It also guards against ws_.platform.clipboard being null. Copying through the platform clipboard, not QApplication's, keeps this path testable. No selection, or a current but unselected item, copies nothing.

The title should name the user. Caption 1396 or 1398 stays as the base. When ThisUser is set, I look up its slot through mcfg.slotOf. If the slot is positive and has a name, I append "Name (initials)"; if not, I append just the initials. A slot of 0 or less, or an empty name, must fall back to the initials and not show an empty pair of parentheses.

For dialling, toolsDialing_ currently has its own lambda that checks CheckDataFolder. dialingParametersHook, by contrast, calls RunPhoneDialer without any check. I will drop the direct connection and put the check inside the hook, so there is one path and it always checks. I still need to confirm how toolsDialing_ reaches the hook after this, because the menu item must not go dead. dialBtnClick also has to refuse while ws_.board.MemoEnlarged is set. UpdateButtons already disables the out, message, delete and work-clock buttons in that state, and the dial button joins them. I will keep both the disabling and the check in the click handler, because the button can be triggered in ways that bypass its enabled state.

Other files change alongside this one. The header declares EditCopyClick, and the text header gains VisibleLineText with the include it needs. This file needs the storage/text.h include.

Tests should pin down several behaviours. VisibleLineText must cut at the record column and leave shorter lines whole. Copy from a selected line must put the trimmed visible text on the clipboard, with no record number. Copy with no selection must leave the clipboard unchanged. The title must read both with and without a configured name. dialBtnClick must do nothing while the memo is enlarged.